The binary-decoding stage still works on the old `Lines` container, a vector of strings that carries no line breaks. Other stages and the converter already hold the mail as a `Text`, so the stage has to be fed through a conversion that assumes every line ends in CR LF. The real breaks are lost on the way: a message with LF or CR endings comes back out with CR LF. The stage should work on `Text` directly. Lines it leaves in place should keep their own breaks, and decoded text blocks should get a sensible break.

Today `DecodeBinaryBlocks`, `DecodeBinary`, `BinaryInert` and `AppendStreamText` all take `Lines`. `AppendStreamText` rebuilds the tail of the text by gluing "\r\n" onto each line that holds a break and running `SplitLines` over the result. It then splits the stream with `SplitLines` too. CR LF is assumed everywhere, because `Lines` has no other break to offer. `DecodeBinaryBlocks` moves the whole source out into a fresh `Lines` and pushes kept lines back in one by one. The benchmark goes through `Converter` and `ConvBinary` only to reach the stage. I'll switch it to build a `Text` with `Text::FromLines(lines, LineEnd::CrLf)` and call `DecodeBinary` directly.

The fix is to move the signatures to `Text`, and to give `AppendStreamText` two break parameters: `pieces` for the stream's inner lines and `last` for its final line. Both default to `LineEnd::CrLf`, so existing callers that relied on CR LF see the same breaks. A line of the text that contains breaks is split into pieces. Each piece takes the break from `BreakOfPieces`, and the last piece keeps the line's own `End(i)`. I could have kept `SplitLines` and attached breaks afterwards, but walking `FindLineBreak` by hand builds straight into a reserved `Text` with no temporary strings. It also handles CR LF versus a lone CR at each cut. In `DecodeBinaryBlocks` the kept lines go into a separate `Text` reserved at `source.Bytes().size()`, since a decoded text block is smaller than its encoding. A decoded block takes the break of its last encoded line.

Edge cases. A stream that ends in a break must not produce a trailing empty line; the break closes the last line, and that line gets `last`. An empty stream still does nothing. `settled` is still clamped to `text.size()`, and it is still moved to the end afterwards. The walk over split pieces has to tell CR LF at the very end of a line apart from a lone CR.

Tests should pin down a few things. Untouched lines keep LF and CR breaks through `DecodeBinary`. A text block decoded from an LF-ended encoding comes back with LF. Stream pieces and the final line get `pieces` and `last` respectively. A stream ending in CR LF yields no empty extra line. Lines with embedded CR or LF are re-split, and each piece carries the expected break. The benchmark still needs to run, and should stay roughly linear on the text-block cases.